When the shared folder stops answering while someone holds the dial-up line, the tray icon drops to the generic "unknown" picture and tooltip, so the line looks less forbidding than it really is and the holder's name disappears. A held line should keep its prohibition sign and holder's name, with a note that the share does not answer. Tests need to observe this, and also the exit status the program ends with.

The test platform double logs each tray call as a compact string. For `add` it writes "add" plus the image number, and then one of three things. It writes nothing for the named free or unknown tooltips. It writes ":holder" when the tip equals `LineHeldTooltip(holder)`. Otherwise it writes "?" plus the whole raw tip. It finds the holder by formatting the held tooltip around a "\n" placeholder and cutting the tip between the prefix and suffix. Once `showUnknown` adds a held tooltip with the share-silent note after it, that equality fails. The log then falls back to the raw Japanese tip, and expectations get hard to read.

So in `add` I check whether the tip ends with `kShareSilentNote`. If it does, I remove that note, work out the holder from what is left, and log ":holder~". The "~" shows that the share is silent. I do the suffix check first, so the prefix and suffix slicing still works on the plain sentence. The "named" check still compares against the full tip. Any tip that matches nothing still logs the unchanged raw tip after "?", so odd text stays visible.

`end` probably takes an exit status on the interface now, so the double has to match. A zero status still logs "end", which keeps existing expectations valid, and any other status logs "end" followed by the number. Tests should check that a read failure while a line is held logs "rm" and then the prohibition add with ":holder~". They should check that a free line still gets the unknown icon, and that a second failure adds nothing new. They should also check that the tick ends before the failure message box opens, and that only one such box opens at a time.